Decoders only check an image's declared pixel count before they allocate. A large PNG can still ask for more memory than the machine or the process's limits allow, and interlaced PNGs with alpha need a whole extra RGBA copy. The size check should also weigh what the decode will really cost in memory and refuse pictures that would not fit.

Right now the PNG header reader calls png_get_IHDR without asking for the interlace method and passes only width and height to DecodeLimits::Acceptable. It works out alpha (an alpha colour type or a tRNS chunk) only after the size check, where it decides whether to set BGR output. Acceptable is gaining a memory-budget test that counts the 24-bit picture twice and takes an optional work-bytes-per-pixel figure for a decoder's own buffers, so this reader has to report its extra cost. That cost exists only when the picture is interlaced and has alpha. Then the whole image is read into RGBA rows before compositing, which is 4 bytes per pixel. Otherwise the extra is 0.

So I read the interlace value from IHDR, move the alpha computation up before the check, and pass 4 or 0. I keep the expand, scale and gray-to-rgb setup unchanged, and the alpha flag still gates png_set_bgr. One edge case is a palette or grey image that gets its alpha only from tRNS; it must count as alpha. A test should check that an interlaced RGBA PNG is rejected under a budget that still admits the same image non-interlaced, and that a non-interlaced one asks for no extra.